The Quick Note "Auto-save delay" slider displays whatever value is stored, even when that value is out of range and the notes code actually uses a different one. The slider should show the delay that is really in effect, and should leave the stored setting alone until the user picks a new value. That way the settings page does not misstate behaviour.

Today the Quick Note page builds its autosave row with SettingsRows::sliderRow, passing settings.quickNoteAutosave. The row subscribes to that setting and displays the stored number as-is. Where notes actually use the delay, it probably goes through sanitizing with a fallback, so a bad stored value (negative, NaN, huge) is shown verbatim while the app behaves differently. The sliderRow signature is gaining an InUse<double> parameter that maps a stored value to the one in use, and the row shows that result via showValue. Every caller must supply one. For this page I pass a lambda calling Sanitize::duration with NoteSettings::kDefaultAutosaveDelay as the fallback, which means including core/Sanitize.h and controllers/NoteSettings.h.

I transform only for display and do not rewrite the setting on load. That keeps the stored value intact until the user moves the knob, as the header comment on InUse describes. I should check that NoteSettings applies the same sanitize call with the same default, so that what is shown matches what is used. A test should set quickNoteAutosave to an invalid value and assert that the row shows the sanitized delay while the stored setting is unchanged.